The range checks for the sum fields (20/21) and cross-sum fields (34/35) in Form33 are written out twice, once in the Enter handler and once in the focus-lost handler. The two copies can drift apart. That would make a value rejected on Enter be accepted when the user tabs away, or the reverse. Each rule should be stated once, and both paths should behave identically.

Today `enter` and `fokusVerloren` each check the "from" field by hand. They pick `summeMin`/`summeMax` when k is 20 and the `quersumme` bounds otherwise, then test whether the value lies in that range. For the "to" field they choose `summeMax` or `quersummeMax` and reject a value that is zero, above the max, or below the "from" value. The logic matches today, but it is copied twice with nested ternaries, so changing one path and forgetting the other is easy.

I want to move both rules into free functions next to `zaehlMaximum`, each taking the field index and the `FilterGrenzen`. One checks a "from" value and one checks a to/from pair, and Form33 just calls them. That keeps the rules out of the widget and makes them testable without a UI. I keep the conditions exactly as they are: bounds inclusive, zero invalid for "to", and "to" equal to "from" allowed. The empty-field handling stays in the form. `fokusVerloren` still skips an empty "from", and both paths still clear "to" when "from" is empty. Tests should pin the inclusive min and max for both field pairs, the rejection of a zero "to", and the case where "to" equals "from". They should also cover "to" one below "from", and that k 20 versus 34 picks the right bounds.